When the program is installed somewhere its own folder is not writable, it cannot find a data folder and stops with "There is no data folder". It should fall back to the user's data home ($XDG_DATA_HOME/Perennia or ~/.local/share/Perennia), create it on first use, and say so in the help text.

Today FindDataFolder asks DataFolder::Locate for a path. It passes the --data option, $PERENNIA_DATA, and the program's folder. If that path is not an existing directory, it throws. An installed program has no PerenniaData beside it and cannot make one there, so the user has to set --data or the variable every time. I am extending Locate so it returns the user data home when the program folder is not writable. I am also adding DataFolder::IsUserDataFolder so the caller can tell that case apart. Both need checking in the DataFolder code.

FindDataFolder should create the folder only when it is that user folder and neither --data nor $PERENNIA_DATA was given. A path the user named explicitly should still fail loudly if it is missing, not be made silently. The existing is_directory check stays, so a failed or odd create still reports clearly. The usage text needs the new fallback described. Tests should pin three things. First, an unwritable program folder with no option or variable gives and creates the XDG path. Second, the path falls back to ~/.local/share/Perennia when XDG_DATA_HOME is unset. Third, a missing --data folder still throws.